A profile that exists in the library and is also loaded into a slot currently has two copies, and they drift apart. Saving a slot or changing its DPI stage updates only the slot file. Picking the name from the library later shows stale settings. Exporting a slot that was added, copied or imported but never saved fails because it has no slot file yet. Importing over a name that had an earlier slot file leaves the old settings in effect. A library profile and the slot of the same name should behave as one profile everywhere.

At the moment, `ExportSlotProfile` looks only at `SlotProfileFile(slotName)` and refuses to export when that file is missing. `ImportLibraryProfile` copies into the library and updates the list, but it never touches the slot directory. So a stale slot file with the imported name still wins whenever something reads the slot file first. `selectProfileSlot` already falls back from the slot file to the library file inline, which is the rule everyone needs.

I'll move that rule into a shared `StoredProfileFile`, which returns the slot file if it exists and the library file otherwise. Export uses it, and so do `LoadConfig`, `loadIntoCurrentSlot`, `selectProfileSlot` and `copyProfile`. I also need `LibraryTwinFile`, which gives the library path for a name only when the name is a safe file name, the library file exists, and it is not the same path as the slot file. Without that last check, saving a slot would try to write the same file twice when the two directories coincide. `SaveConfig` and `SaveCurrentStage` then write the twin too, and the stage write skips a twin that doesn't exist, so no stray file holding just the dpi key gets created.

For import, I'd rather overwrite the slot file from the fresh library copy than just delete it. `CopyLibraryToSlotFile` does that. When there is no distinct twin, it reports success only if the library file exists. If the copy or the list save fails, the new library file is removed as before. Add and copy get the same step through `takeSlotFile`. Renaming removes the old slot file when no other slot uses that name.

Tests should check the following. An import replaces a stale slot file's contents. A config save and a stage report both reach the library file. No library file appears for a name the library lacks. With the slot file removed, loading reads the library file.